The statistics tab gets its data from a process-wide ledger database. Its header text is also set from outside, apart from the stats it describes. Because of this, the tab is hard to test without global setup. The caller must also keep the header and the category grids in step by hand. When a detail query fails, the tab has its own error handling instead of the shared path the other actions use. I want the tab to work on the database and session it is given. It should show a whole period, header and grids together, in one call. Its failures should be reported the same way as everywhere else.

Right now StatsTab is built with only a parent widget. ShowCategoryStats calls ledgerDb() to reach the global database. openDetail also calls ledgerDb(), wraps categoryDetail in its own try/catch on DbError, and sends e.text() to ShowUnhandledError. The header label is set through setHeaderText, so the main window builds the "…收支记录" string and separately passes in a PeriodFilter. The main window is dropping its global view-host wiring and its local guarded template. DailyTab is moving to a constructor that takes a Database&. So this tab has to stop using the global lookup too.

I'll have StatsTab take a Database& and a const Session& and store them as m_db and m_session. ShowCategoryStats stays as it is, keeping its read-everything-first order so a failure leaves the grids untouched, but it queries m_db. setHeaderText gives way to showPeriod(const PeriodView&). That sets the header to view.text plus "收支记录" and then runs ShowCategoryStats(view.filter). This matches the shape DailyTab is taking, so the main window can hand the same PeriodView to each tab. I keep ShowCategoryStats public because tests still call it directly with only a filter. In openDetail I replace the hand-written try/catch with the shared guarded helper. It needs to return whether the action succeeded, so the detail form isn't opened on failure. I still need to check that the helper lives in a header this file can reach, probably through the messages include. TForm_fLmx now needs the session, so I pass m_session to it. The datamodule include goes, and periodpanel comes in for PeriodView.

The main window has to build the tab with its db and session and call showPeriod. The tests need TestLedger's db() and session() instead of ledgerDb(). They should pin down several things. showPeriod should produce "2007年5月份的收支记录" in TePanel2 and fill the grids for only that month. The zero-total case should still show zero shares. A double-click should open a detail form for the selected item, limited to the filtered month.